The strict JSON reader is meant to differ from a standard parser only in its own rules: the mark, duplicate keys and nesting depth. Nothing checks that, though, and the reader is being reworked to parse input itself rather than through nlohmann. I want a test showing that, on ordinary input, it accepts and refuses the same texts as nlohmann and reads the same values and number kinds. Without it, a quiet change in what stored files accept could go unnoticed.

Today the reader builds its document with a SAX builder on top of nlohmann's parser. Grammar, number conversion and string escapes are therefore nlohmann's, and the builder only adds refusals for depth and duplicate keys. I am replacing it with a recursive-descent parser whose recursion is bounded by MAX_JSON_DEPTH. It keeps numbers as the unsigned, negative or double kinds nlohmann uses. Once that happens, the agreement with nlohmann is no longer free. The existing tests cover the strict refusals and integers versus doubles, but not the broad grammar.

A differential test fits best. I loop over a table of texts and parse each with parse_json and with Json::parse in non-throwing mode, so a failure shows up as a discarded value. First I assert that both accept or both refuse. Only when both accept do I compare type and value. Type needs its own check, because I would not rely on value equality alone to tell 2 from 2.0 or unsigned from signed. Comparing against nlohmann, rather than writing out expected answers, keeps the test honest about whatever nlohmann decides for odd cases.

The table has to reach the places a hand parser gets wrong. For numbers that means negative zero, exponent forms, underflow like 1e-400, just past the double maximum, and both sides of the int64 and uint64 limits. It also needs leading zeros, bare dots, a lone minus and a dangling exponent. For strings it needs escaped surrogate pairs, lone or broken surrogates, bad escapes, a raw tab, the escaped NUL and multibyte UTF-8. For structure it needs trailing commas, missing colons, truncated literals and surrounding whitespace.